When the simulated controller builds a container from a creation request (CT 221 for containers, CT 237 for logical drives), it ignores two things the request says. It ignores the size for two-level containers such as RAID-10, RAID-50 and RAID-60. It also ignores where each member should start and puts every member after whatever its drive already holds. A "1000 MB RAID 10" therefore comes out at the wrong size, and members land in the wrong place.

Containers should take the size the request names, at every level. Each member should start where the request places it. A member should follow its drive's existing contents only when the library leaves the start to the controller. This matters because the tools that read the configuration view back expect to see what they asked for.

Right now `createContainer` reads the size only when `!twoLevel(kind->level)`, so every RAID-10/50/60 request gets size 0, which means "what the members hold". The member loop collects only the drive handle for each slice. The `starts` field of `Wanted` is documented as CT 237 only, and none of the entries this loop pushes set a start. So `addContainer` puts every member after its drive's existing extents.

The change has two parts. First, drop the two-level condition so `sizeBlocks` always comes from `sizeHighAt`/`sizeLowAt` when the kind has a size field. Second, push a start for each member as it is read. Ordinary entries keep the start word at `at + 4`. Mirror pairs (`Count::MirrorPairs`) hold two starts, at `at + 8` and `at + 12`, chosen by `i % 2`. The library uses all ones (0xFFFFFFFF) to mean "you choose". If any member carries that value, I clear the whole vector rather than mixing placed and free members. The empty `starts` vector is already what makes `addContainer` fall back to "after what the drive holds", so there is no new path. I also need to check that `addContainer` and the per-leg split handle a size the stripe doesn't divide. It should probably round up to a whole stripe, so 2000 blocks on RAID-0 of two becomes 2048 with a 1024 extent each. I also need to check that it gives every leg of a two-level container the same per-member extent.

Stored state from before this has containers that were created with the old sizes. I would rather those files still load and now show the size their creation asked for than keep the old behaviour. A persistence test with a fixture captured from the current build should pin that down, along with the name and volume lines staying as they were.

The creation test should go row by row through RAID-1E, RAID-10, RAID-50, RAID-60, RAID-5 and a RAID-0 short of a whole stripe. It should cover both the CT 237 form and the CT 221 container form, including RAID-10 halves split by the option word. For each row it should check the container's block count, the number of legs, and each member's extent and start.